A component of a Blueprint whose name clashes with a default subobject that a native parent class of the project already creates gets its separate subobject name late. The name is found only while code is being emitted and then patched back into the component's context from what the builders recorded. The parents' headers and module sources are also read at emission time, and the merges read those same files again. I want the native classes above the tree's Blueprints understood before any context is filled. Every context should then hold its final subobject names from the start, and the merges should use the texts already read.

Right now EmitCode rebuilds a ModuleSourceIndex over the engine for every emission. It also clears SubobjectRenames and ProjectClassSubobjects and recomputes EmissionProjectFolders. During emission, InheritedSubobjects walks up from a parent class and asks ProjectClassSubobjectsOf for the subobjects each class creates. That answer comes from the class's header and the module files that name it, cached by C++ name, with none for a class outside the project. A builder that names a component apart from an inherited subobject leaves an FRenameRecord. NoteSubobjectRenames then copies that back into ComponentConversionContext::SubobjectName. The contexts are therefore incomplete until emission is under way, and the emitter owns knowledge about native classes that really belongs to filling the contexts.

I'll move that knowledge ahead. FillConversionContexts will build models of the native classes above the tree's Blueprints first, before any quorified names are added or contexts filled. Filling a component's context can then settle its subobject name directly. That is probably what the contexts side will use SubobjectNames for. Once that happens, the rename records, the per-emission index, the per-class subobject cache and the stored project folders have no job left, so they all go, along with the forward declaration of ModuleSourceIndex. EmitCode just clears Outputs. AddComponentsAndBindings reads Component.SubobjectName as the context already holds it.

One point needs care: files must be read as they stand before the run writes anything. The headers and sources the outputs will merge into have to be marked before the module indexes read them, so the indexes keep those texts and the merges take them instead of rereading. Otherwise a merge could see a file that another output has already written. I also want the long inline type-dependency resolution in FillConversionContexts pulled into its own member, ResolveTypeDependenciesOfContexts, without changing its behaviour. It resolves the parent dependency and refreshes ParentTypeName and the constructor kind, then the variables with their dispatcher signature parameters, the function parameters and return values, and the implemented interfaces. A member's type text is rebuilt only when a record of it was resolved.

GiveModuleSources and WhyFileWrittenTwice stay declared as they are. Whether GiveModuleSources' body still fits the new models needs a look. The tests should pin down a few things. A component named like a subobject that its project parent creates must carry a distinct SubobjectName right after the contexts are filled. A parent outside the project must impose nothing. A merge must use the text read before the run rather than anything written during it. Resolution of parent, dispatcher-parameter and return-value dependencies must behave as before the refactor.